The crash report upload runs its own HTTP transfer on a private thread, apart from the shared networking layer. It should go through net/'s request instead, so that crash reports get the same transfer behaviour as every other request in the app.

Today CrashReportUpload keeps a std::thread and a std::atomic<bool> m_cancelled flag, and probably drives its own connection handle on that thread. start() fails when there is no HTTP(S) address or no connection handle. The destructor sets the flag and joins the thread. That duplicates what net::HttpRequest already does, and gives up anything that class handles for every other caller. A response-length cap is one example: HttpRequest is gaining setMaximumResponseLength, which ends an oversized body with a connection failure, and a crash upload probably wants that.

I'll hold a std::unique_ptr<net::HttpRequest> and forward-declare the class so the header stays light. The request still runs to its end on m_thread. A private finish() emits finished() on the object's own thread. The atomic flag goes, because cancelling is now the request's job. start() fails only for a missing HTTP(S) address or a failed thread. A test should pin down that destroying the object mid-transfer still cancels and joins cleanly, and that finished() is delivered on the main loop.